When a raw-data job declares far more subjects or variables than the file actually holds, reading it allocates and touches memory for the full declared size of the subject identifiers and the data matrix. The correlation and cross-product arrays are sized the same way. Memory use should follow the data actually present. If a declared size cannot be allocated, the error should say which array failed.

RDRAW creates SUBJID and X with `fresh`, so both start zeroed and unbacked. But once the first window is read, `bring_in` runs across the pool and faults in every page of X and SUBJID, along with the window buffers. A job that declares a huge NSUBJ*NVAR for a small file therefore commits all of that memory. The fix is to stop bringing X and SUBJID in up front and let their pages appear as the parsed data are written into them. Untouched tail pages then cost nothing. I keep `bring_in` for the window text and `ends` arrays, because those are the hot, fully used buffers. Bringing in X lazily may cost some first-touch locality on NUMA machines. I accept that for the memory saving.

I'm also giving `fresh` a description string so an allocation failure can name "the raw data X" or "the subject identifiers SUBJID". That means `fresh`'s signature and any other callers need updating. In CORSTG, R gets allocated with `zeros` only after `read_data`. SSP in `pearson` goes through `zeros` too. A test should declare counts much larger than the file and check that the read succeeds with bounded resident memory and that unread entries stay zero.